Task storage loses or garbles data in several everyday cases, and the tests should pin down the fixes.

- A task file that mixes UTF-8 lines with Windows-1252 lines is not kept safe before it is rewritten.
- Temporary files from a killed save stay in the data directory.
- When a synced folder or a hand edit replaces the task file while the app runs, the next save overwrites those changes silently.
- Save-failure warnings do not say why the save failed.
- A data directory created by hand or by an older version stays readable by everyone, with the tasks in it.

Users should not lose tasks, and the failure messages should help them.

Today the read test treats a file as either read completely or not. Only a file with unparseable lines gets a private copy kept aside. The failing save double has one mode: it writes half a record and returns false. That exercises our own error path, but never a real OS refusal and never a failed rename. Nothing tests a task file that changes under us between saves, and nothing tests a data directory that already exists with loose permissions.

The read rows change from `complete` to `copied`, because a fully parsed file can now still need a copy. If one line is valid UTF-8 and another is a lone Windows-1252 byte, decoding the whole file one way garbles one of them. So I add a "mixed" row: it expects both lines decoded correctly and the original bytes kept aside. I also add a row with the U+241B marker right before a stray CR inside a field. The literal marker must come back escaped, and the CR must be stored as a line break. Every row should also survive read, write, read with identical stamp, text, alarm and fired fields. Comparing only the texts would hide field drift, so I want a helper that compares all four columns.

Before each read I drop a sibling file `m_path + ".Ab3xYz"` next to the task file, standing in for a killed save's temporary file. The existing count of directory entries (1, or 2 with the copy) then asserts it was removed and nothing else was. This relies on only one instance running per data directory, and the header comment is to say so.

For save failures I parametrise over three causes. Lowering RLIMIT_FSIZE to 10 bytes just around the real writer gives a genuine "File too large" from the kernel. Replacing the file with a non-empty directory before the rename makes the rename fail with a message mentioning a directory. The test checks that `lastError()` contains the cause and that the warning carries `lastError()`. The text grows past 200 characters so the write really crosses the limit. The size-limit case probably only works if SIGXFSZ is ignored in the test process or by the store, and that needs a look. In the rename case the old file is gone by design, so the "old file survives" checks apply only to the other two. I drop the final "new run warns again" step, since it depended on the old bool switch. The single-warning-per-run check earlier in the test still covers the rule.

The merge test saves tasks 1 to 3, edits task 2 locally, and then atomically renames another version into place. For added, removed, edited-on-both-sides, all-removed and identical files, it checks the merged texts and the count of removal signals. It also checks the unsaved flag, a private 0600 copy of their version, and exactly one warning when something changed. Merging by whole records, keeping both versions when both sides edited, rather than merging field by field, means nothing is silently chosen for the user. A save followed by a second merge must find nothing new. The copy name uses a fixed stamp, 20261206-221507, so the test environment probably pins the clock, and I need to confirm that.

Finally, the data-directory test sets an existing `jotlk` folder and a file in it to 0755. It expects them tightened to 0700 and 0600, while the user's own parent folder keeps 0755, because that folder is not ours to change.